When the scope plot has keyboard focus, its background is tinted in the highlight colour to show focus. That tint currently leaks into everything exported from the plot: printed pages, clipboard copies, saved PNGs (including the PNG bytes handed out in memory) and saved PDFs all come out with the pale focus colour behind the chart instead of white. Exports should show the chart exactly as it would look unfocused, whatever widget happens to hold the focus at the moment. The on-screen focus indication must stay as it is once the export finishes.

Today the focus frame is applied inside eventFilter. On FocusIn and FocusOut it calls plot_->setBackground with either palette().highlight().color().lighter(185) or plain white, then queues a replot. Since the background is a property of the QCustomPlot itself, toPainter, toPixmap and savePdf all render it. Because the copy and save buttons are separate widgets, clicking them probably takes focus away from the plot first. But keyboard shortcuts, or print and export paths reached without moving focus, leave the plot focused while it renders, and the tint ends up in the output.

I want the focus colour logic in one place, a const showFocus(bool) member, so eventFilter and the export paths share it. On top of that I'll add a small RAII guard, PlainLook. It records whether plot_ has focus when constructed, clears the tint if it does, and restores the tint in its destructor. A guard is better than manually resetting and restoring around each call, because savePdf returns the plot's result directly, pngBytes has several steps, and a scoped object restores the look on every exit path without duplicating code. The guard is non-copyable and holds a const reference. That is why showFocus has to be const: it mutates plot_ through a pointer, which a const member allows. In print, the guard is created after the dialog returns, so cancelling never touches the background. I'll declare the guard and showFocus in the header alongside the other private helpers.

The guard deliberately doesn't replot. The exported rendering uses the changed background directly, and restoring it before the next screen paint means the widget should never visibly flicker. That is worth confirming. savePng probably goes through pngBytes, so it inherits the guard; I should check that. A test should focus the plot, export a pixmap or PNG, and assert that a background pixel is white. It should then assert that plot_->background() is back to the highlight tint afterwards, and that an unfocused plot stays white throughout.